When a base directory has no help text of its own, edits to the shown text are saved into the base directory, which may be read-only or not the user's. Such edits should go into the user's data folder instead. The viewer should read that copy first, so the user's own help persists across directories.

The test fixture builds ProgramWindows with only the installed folder as the list of data folders. Nothing models the user's data folder, so tests cannot check where help text goes when the base directory has none. In the real program the user's folder is probably the first of the data folders. It sits under the XDG data home as zembrik-transfer. I want the fixture to mirror that. It should put a per-fixture user folder under userData ahead of installed.path(), and also hand it to ProgramWindows as its own argument, since the windows now need to know where saving belongs.

A userFolder() accessor lets tests build the expected paths. These are the help editor caption, the saved file, and the ".unsaved" file kept when a signal arrives. I use a path under share/zembrik-transfer that does not exist yet, so tests can check that the folder is made only on an edit. Tests should cover each case: own text present, the user's copy present, only an installed copy, or no text at all. They should check that a restart offers the user's unsaved edits.